Several source files don't match the project's configured formatter. Examples are one-line `case`/`default` labels with their statement on the same line, and awkwardly wrapped long expressions. Reformat the simulator, CLI and exchange code so a formatter check passes cleanly, with no change in behaviour.

In SimulatedConverter::handle, the `default` label of the command switch puts its return of "ignored: unknown command" on the same line as the label. In setSlavePolls, the summary string is broken in the middle of the concatenation, with a hanging continuation after "polls". That layout probably comes from an older formatter setting or from hand editing. It is the kind of thing a formatting check flags. The fix is purely cosmetic. Put the `default` body on its own line. Wrap the return so the braced initializer starts with std::nullopt, and keep the whole message expression together on the next line. The string built from slaveId, changed and actionText(action) stays identical, and no logic changes.

The same style applies elsewhere. The case labels in the CLI's request switch need the same split. The expectationAfter call and the serveSimulatedConverter call need rewrapping, and a ternary continuation needs realigning. No behavioural test is needed. The existing tests should pass unchanged, and running the formatter in check mode is the real verification.